The serial tests duplicate the same helpers. The SerialLink test file and the CommPort test file each define their own allByteValues() and their own collect loop, which polls until enough bytes arrive or a timeout passes. Their flow-control tests also repeat a hand-written loop that drains the pseudo-terminal while driving the link or port. The copies have already started to differ. I want one shared version that both suites use, so the polling and timeout behaviour is defined once and the tests stay short and consistent.

Right now both test files carry a private allByteValues() that builds the 256 byte values. Each also has a collect() that runs an elapsed-timer loop: while fewer than count bytes have arrived and timeoutMs has not passed, it either calls QTest::qWait(10) or waitForInput(10), then appends what read() or input() returns. The XON/XOFF tests have a drive lambda with the mirror-image loop. It waits in the same way, then appends pty->read(expectedBytes, 5) until ms passes or expectedBytes arrive. Within collect, the only differences between the files are the object polled and the accessor (read versus input). In the SerialLink test, drive also always uses waitForInput instead of choosing on eventLoop.

I'll move these into a shared support header next to pty_pair.h and failure_capture.h. It holds allByteValues, a collectReceived that takes the count, the timeout, a "wait a step" callable and a "take what arrived" callable, and a wireWhile that takes the PtyPair, the time limit, the expected byte count and the wait step. I'm passing callables rather than a template over link type because SerialLink and CommPort share no interface. The eventLoop choice also belongs to the caller. In the SerialLink test, drive keeps its plain waitForInput step, so its behaviour doesn't change. The ternary with void() makes both branches void.

The loop conditions need to stay exact: stop once size reaches the count, or once elapsed reaches the limit. wireWhile should keep reading at most expectedBytes with the 5 ms pty timeout. I should check whether the QElapsedTimer includes in each test file are still needed. The existing tests passing unchanged in both modes is the check that nothing shifted.